Sorting large file lists by name is slower than it should be when many names match well past their shared leading characters, as in numbered photo series or versioned builds. Most comparisons then fall through to a full wide-string compare. The name sort should settle more of these ties through the cheap packed-integer path. Ordering results must stay exactly the same.

Today each sort_item carries two packed 64-bit name prefixes. fill_name_prefixes finds the length every key shares with common_prefix_length and skips it. It then packs key characters skip..skip+2 into prefix0 and skip+3..skip+5 into prefix1 with pack3. compare_keys checks those two integers and falls back to name_key.compare only when both are equal. For names that agree on their first six characters after the common prefix, every comparison ends in the string compare, which costs much more than an integer compare. I'm adding a third prefix, prefix2, for skip+6..skip+8. That is the smallest extension of the existing scheme, and it keeps the struct's layout plain. Making the prefix a variable-length array would complicate the hot compare loop.

The all-or-nothing fallback has to cover the new field too. If pack3 fails for any item at any of the three offsets, every item's prefix0, prefix1 and prefix2 goes back to zero, so all comparisons fall through to the full compare consistently. Presumably pack3 handles keys shorter than the offset in a way that still orders correctly. That behavior was already relied on for prefix1, but I should check it for offset skip+6. A test should sort names that differ only at characters 7–9 after a shared prefix. It should include short names, and names where one is a prefix of another. It should also include a character that makes pack3 fail, and confirm the order matches a plain name_key comparison.